The tests define their own file-scope helper named `write` just to drop small fixture files (the "old" targets and a few shell scripts) onto disk. A bare name that generic probably collides, or is likely to collide, with the POSIX `write` or a same-named project function, and it adds indirection for what is a one-line stream write. I want the fixtures created directly where they are needed, with exactly the same file contents, so the suite keeps passing unchanged.

Today `write(path, bytes)` opens an `std::ofstream` on the path in binary mode and streams the bytes into it. It is used in four places: the two "old" files in the targets folder, the `watched.sh` script built from the test's `script` data, and the `where.sh` and odd-named `\xff.sh` scripts that print `pwd` into their first argument. Declaring an unqualified `write` at file scope in a test that also uses low-level platform calls invites overload confusion with `::write` or whatever file-writing function the project exposes. Renaming it would still leave a tiny wrapper around one expression, so I would rather delete it and write each file with a temporary `std::ofstream(path) << text` at the call site.

The one behavioural difference is dropping `std::ios::binary`. On a POSIX system text and binary mode write the same bytes, and these tests already depend on POSIX features such as shebang scripts, symlinks and `owner_all` permissions, so nothing changes in practice. The temporary stream is destroyed at the end of the full expression, so each file is flushed and closed before `permissions` or `create_symlink` runs, just as before. The `"#!/bin/sh\n" + script.toStdString() + "\n"` concatenation still produces a `std::string` before it is streamed. The existing tests are the check. The symlink targets must still read "old", and the generated scripts must still run and report their exit code, output and working directory as before.